The diagnostic log writes straight to standard output and flushes each time. When stdout is a pipe nobody reads, or a paused terminal, every thread that logs stalls. Logging should never make a caller wait, and log text must stay whole and in order, including repeat counts reported at exit.

Right now the Repeats singleton's put does fputs and fflush on stdout. Whatever logs, probably while holding m_mutex, blocks as soon as the output stops draining. The same blocking write shows up in exception dialogs, the script console and the download messages, so all of them need to go through the queued LogOutput writer together, or their lines will interleave out of order with the log's. Here put becomes a single LogOutput::write call.

The exit report needs care. Today atExit is registered lazily on the first new line and guarded by m_atExit. I would rather register it once in the Repeats constructor, which instance() runs on first use, and drop the flag. The counts flushed at exit then go to LogOutput, which is meant to write a text given during exit before the exit continues, whichever of the two handlers runs first. I still need to check that LogOutput really does that. A test should confirm that repeat counts appear at exit through the capture, which drains the queue, and that they come in order with lines such as EXCEPTION.